On a high-density screen (two device pixels to a pixel, for example with QT_SCALE_FACTOR=2), the program's pictures look soft and blocky. This covers the splash, the background shown while no document is open, the About box logo, and the small logo in the Open, Save, Find and Print dialogs. Each is a single bitmap drawn for one device pixel per pixel, so it gets stretched. The dialogs also shrink the 96-pixel logo on the fly. Each picture should instead be drawn for the device pixels it actually covers, at the same logical size as today. A test should prove it.

Today each picture comes from one resource file loaded as a plain QPixmap, with no notion of device pixel ratio. The splash and background widgets paint that pixmap into their rect, so on a 2× screen Qt stretches the 446 by 268 image over twice the pixels. The About box sets the 96-pixel logo directly. Every dialog calls logoPicture().scaled(48, 48, ...), which resamples at 48 logical pixels and is then upscaled again on a dense screen. The root cause is that only one drawing exists and the code never asks for a ratio.

I want drawings at more than one resolution: splash and background at 446×268 and 892×536, and the logo at 48, 96 and 192. Each accessor should take the ratio of the widget it serves. The existing loader could be extended to guess "@2x" names, but QIcon already handles this. It picks the file with the wanted device pixels, or scales down the nearest larger one, and pixmap(size, ratio) returns a pixmap with its devicePixelRatio set, so the logical size stays put. The loader therefore becomes a small helper that fills a QIcon from a list of file-and-size pairs. splashPicture and backgroundPicture take a ratio defaulting to 1. logoPicture takes the logical size and the ratio, since the dialogs want 48 and the About box wants 96. The header comment needs to say pictures come drawn for ratios up to two.

Callers change accordingly. The four dialogs call logoPicture(48, devicePixelRatioF()) and drop their own scaling. The About box passes 96. The splash and background paintEvents pass devicePixelRatioF(). One edge case is that devicePixelRatioF() in a constructor reflects the screen at construction time. A window later moved to a screen of a different density keeps the old pixmap for labels, while the paintEvent ones re-query on every paint. I accept that for now. Ratios above two fall back to the largest drawing, and fractional ratios get a scaled-down larger one, which is still better than upscaling.

The test is the hard part. The process's own ratio is normally 1, so the suite re-launches itself with QT_SCALE_FACTOR=2. It uses QUILLORY_SUITE to select just this suite, forwards the arguments, waits, and fails with the child's merged output if it exits badly. Inside the child, where qApp->devicePixelRatio() is 2, data rows cover the About logo, the Open dialog logo, the splash and the background.

For the splash and background I grab a freshly built widget. For the dialogs I go through the real UI: Ctrl+O for Open, and Help then the fourth help item for About. A queued modal action then checks the label pixmap's deviceIndependentSize against the logical size and takes its image. That requires the test file to include the shell headers and QMenuBar.

Checking that the image is twice the logical size is not enough, because an upscaled 1× picture has that size too. So I build the 1× picture and scale it up both fast and smooth. The distance between those two (the mean channel difference in premultiplied RGBA) serves as the yardstick. The shown image must be more than a quarter of that distance from each. Only real separate artwork passes, whichever way the 1× version might have been stretched.